The pause screen's touch handler does its own tap hit-testing and plays its own click sound, separately from the other UI screens. That copy can drift from how the rest of the interface resolves taps. The daily-login panels on the pause screen should resolve taps and play the click feedback the same way as other screens, while keeping the touch cool-down and existing day-code handling.

Today UI_Pause::handleTouch checks whether touch is nonzero and pGame->nTouchCooldown is zero. If so, it resets the cool-down to kTouchCooldown, clears the touch, rebuilds the centred day zones and sets code from hitTouchZone using the packed coordinates (touch >> 16, touch & 0xFFFF). Afterwards it plays sound kClickSound whenever code is nonzero. So the hit-test and the click sound are handled inline here. I want the shared resolveTouch helper to do both, so this screen behaves like the rest and the local kClickSound constant goes away. I still need to check what that helper's two boolean arguments control. For now I would pass false for both.

Zones still have to be registered before the hit-test. I keep the zone-building block, fold the cool-down test into a local taken value, and hand taken to the helper afterwards. While the cool-down runs, taken is zero, so the incoming code should pass through untouched. That matches the old flow, where code was only overwritten inside the guarded block. One edge case: a tap that lands outside every zone used to set code to zero. I need to confirm the helper also writes zero then and does not leave a stale code in place. A test should cover three things. A tap on a day panel yields kFirstDayCode plus the day and exactly one click. A miss yields no code and no sound. A code passed in during the cool-down survives and still clicks.